The XML fixture check runs xmllint by building a quoted shell command string and throwing away stderr. When a fixture fails, the test reports only the filename, with no hint of why. It should run the checker directly with its arguments and show xmllint's complaints on failure.

Right now PassAnIndependentXmlCheck joins "xmllint --noout", a single-quoted DataFile(f) path and "2>/dev/null" into one string and hands it to std::system. It then expects a zero return. That has three problems. A path containing a quote would break the command line. Everything xmllint says about a malformed fixture is discarded. And the raw return of system is a wait status, not an exit code. Other test helpers are moving to the shared RunTool in tests/support/RunTool.h, so I'll use it here too. I'll pass an argv list, ask for stderr merged into Output, and check run.Ok().

I'm keeping the loop over the four fixture files as it is. The failure message now carries the filename plus run.Output, so a broken fixture shows xmllint's diagnostics. If xmllint is missing, Ok() should be false, and any error text RunTool captures would show up there. How RunTool reports a tool that fails to start still needs a look in its header. The test to pin down is simply that every fixture passes xmllint.